When a report session opens, the report table P_htrx is emptied, and that needs exclusive use of the table. If another operator's report run is in progress on the same database, this clashes with it. The session start should instead wait its turn, show that it is waiting, and go on once the turn is free.

Today FormShow closes AdsTableP_htrx and reopens it exclusively to empty it. Nothing checks whether another operator is partway through a run, so the emptying runs straight into that run. It also takes the password from the static TDataModule1::GetTablePassword() regardless of the connection. I'll use m_dm.TablePassword(), which gives no password for a dictionary connection. FormShow's own dictionary flag comes from m_dm.IsDictionary(), and TablePassword asks the connection itself; I should check that the two always agree.

Before emptying, I call MakeReportTablesPrivate on AdsConnection1. If UsesPrivateReportTables reports that the table belongs to this session, there's nothing to wait for. Otherwise AwaitRunTurn takes a db::TableLock held in a local. RunReport will probably wait for the same turn, so a run at session start and a run at report time behave alike. A test should hold REPORT_RUN from a second connection, release it after a few progress steps, and check that FormShow's first progress message is the waiting text and that the other lock was released. It should also check that a time-out changes nothing.